Match documents show the birth charts and doshas only in words. Printed and exported pages, and the on-screen view, should draw each person's chart as a picture in the chosen North or South Indian style. Right now the rendered document has no way to carry or paint these pictures.

RenderDocument turns each Document block into a QTextDocument. It sets the title and design metrics, then walks the blocks with one cursor and tracks whether the cursor sits on a fresh empty block. Paragraphs and tables are handled, but a DocumentCharts block that a composed match page can now hold would be skipped silently. So I need a branch for it: InsertCharts places the chart objects at the cursor and honours empty_block and page_break the same way paragraphs do. Afterwards empty_block is false, because unlike a table the charts leave no trailing empty block.

The object characters only paint if a handler is registered on the target document, so RegisterChartObjects has to run before any insertion. PaintPages works from a copy, so it must register on that copy too. PlainText should probably emit the captions. Tests need to pin down that style, captions and longitudes survive layout and copy.